A system folder can now hold an interval matrix file ("IntMatice.txt"), but the report folder says nothing about it. The interval-matrix results should come out as their own CSV file in the written report. The file should be written only when some system in the run has an interval matrix, and the run's list of report files should match what is actually written.

Right now writeReportTo goes through every entry of kReportFiles, with two threads taking the next index from an atomic counter. It writes each file unconditionally and records its end in `ends`. The list that makeRunInfo builds names every file too. To give the interval matrix its own file, I add an entry for it to kReportFiles. It streams through a CSV writer from the interval matrix report header and has its own byte estimate. The entry carries the flag that marks it as written only with an interval matrix. Appending it at the end keeps the order of the other files as it is.

The risky part is keeping two places in agreement. makeRunInfo decides through writesReportFile and config.intervalMatrixSystems(). The writer has only the store, so it counts systems whose reference has a non-empty intervalMatrix, skipping null references, and asks writesReportFile with that count. This count probably matches prepareRun's count of inputs with a matrix, but that needs a look. When a file is skipped, its slot in `ends` stays default-constructed, so whatever reads `ends` still needs checking for empty entries. A test should pin down two things. A run with no interval matrix writes no such file and leaves it out of the file list. A run with one writes the file and lists it.